The commands that act for the calling page each do their own caller check. They test the window label, then whether the frame URL can be read, then the app-origin test, and they spell out the same refusal messages each time. The wanted outcome is one shared check, in one place, so the order and messages cannot drift between commands.

Right now main_window_page builds its own refuse lambda. It refuses with "not the main window" when the label is not "main", with "no frame URL" when window.url() is empty, and with "not the app's own page" when FrameOrigin::from_frame_url fails. show_notice repeats the last two steps without the label test. I'll move this into a check_caller in the origin module, with a CallerWindow choice of any or main, so both commands share the order and wording. Each caller then only turns the NativeError into an ErrorReply, using code_text for the code and moving the message across. I'm not using a bare label flag because the enum reads better at the call site.

The label test comes first, so a non-main window with no readable URL is still refused as "not the main window". The match is exact, so "Main" is refused. An empty address counts as read and then fails the origin test. The origin test's own message, such as "frame URL has credentials", is replaced by "not the app's own page". The tests should pin down this order, these messages, and the origin_not_allowed code.